On the print page, a number typed into the copies or "used labels" field only counts once Enter is pressed or the field is left. "Go!" is an image button that leaves the focus where it is, so typing a number and clicking it with the mouse prints with the old value. That wastes label sheets. Typed numbers should count at once: the preview should follow the typing, and Go should print what the field says. A field emptied by the user should keep its last number and show it again when Go is clicked. A used count beyond the sheet should be corrected while it is typed.

The number fields on the print page probably commit their value only on editing finished, meaning Enter or focus loss. Clicking GoBtn1 with the mouse triggers neither, because the image button does not take focus. KopiesED keeps focus, its pending text is never read, and the print runs with the previous copy count and used count. The preview is stale for the same reason. The user sees one number in the field and gets another on paper.

One fix is to make Go take focus, or to force the fields to commit when Go is pressed. That treats only one symptom: the preview would still lag behind the typing, and every other button would need the same care. I would rather have the edits take their value as each character is typed. They then need a value separate from their text. That value follows every valid entry and stays put while the text is empty or half typed, such as an empty copies field or a lone "-" in a shift field. When Go is clicked, a field whose text does not match its value shows the value again, so the user sees what was printed. A used count above the sheet's capacity is clamped while it is typed, and the text is rewritten to the clamped number.

The same kind of field is used on the placement page. The width and left shift there should redraw the view at once. A half-typed negative shift keeps its previous value until it is complete, and tabbing away shows the kept value in the locale's two-decimal form. The main form's wheel handling also has to respect these controls. When such a control has focus and sits under the pointer, the wheel is left to it, and the copies of that event handed on to its parents are ignored. Otherwise the shown page scrolls and the event is accepted, so an unfocused spin edit, list or scroll bar under the pointer does not change by accident.

For the print test I need to read a printed page. The sheet is 2 × 5. A helper samples each position at 10 + 92·column mm and 12 + 58·row mm, converted at 600 dpi plus the 100-pixel offset, and checks for kLabelColour. A second helper clears printer.pages and clicks GoBtn1 at (5, 5), which leaves the focus in the edit.

The first test types 5 copies and asserts that KopiesED still has focus. After processing events, the preview shows a fifth label corner at the spot for column 0, row 2. Clicking Go prints positions 0 to 4. The test then types 8 into UsedED and clicks Go again. The 5 labels now fill positions 8 and 9 on one page and 0 to 2 on the next, and after both clicks printer.jobs is 2.

The second test types 3 and then empties the field. The text is empty but value() is still 3. Go prints three labels, and the field shows "3" again afterwards. Typing 12 into UsedED leaves both the value and the text at 9. Together these tests pin down that focus, Enter and empty text no longer decide what is printed.